The source no longer matches the project's formatting rules. Many lines in the catalog benchmark run past the width the rules now allow, and the code nearby has the same drift: trailing comments aligned in different ways, a template header spaced differently, chained calls indented out of place. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. I want the benchmark and its neighbours reformatted so that the formatter leaves them alone. Nothing should change in behaviour, in the SQL text sent to the database, or in the printed report.

The benchmark file seeds a shop with a large characteristic and a target, runs each catalog operation next to a hand-written SQL script, and prints a comparison table. Its code works. The trouble is layout. Several statements are written for a wider line than the formatter now enforces. Examples are the `runSql` call in `seed` that inserts the two bench rows, the `QString::number(scalarOf(...), 'f', 0)` term in `fingerprint`, the long string literals in `pasteScript`, `mergeScript`, `sortScript` and `assignScript`, the `createGeneratedShop` declaration, the entries of the `steps` table, and the `printf` calls for the header, each row and the summary. There are smaller drifts too: the trailing comments on the `Seeded` fields are not aligned, and the `.arg(dir, isNumber)` continuation in `sortScript` sits at the wrong indent.

The cause is probably a tightened column limit, or some other setting, in the formatter configuration. I could hand-edit only the lines that look worst, but that leaves the files unstable under the tool. The next person to run it would get the same noise in an unrelated change. The better course is to let the formatter decide every break and to accept its output as it comes, including its choice to put a lambda on its own line in a `steps` entry and to move an argument such as `kCut` or `"same"` onto a continuation line.

The one place that needs real care is the SQL strings. The scripts are built from adjacent `u"..."` literals that the compiler joins into one string, and the `_s` suffix is applied at the end. Where the tool breaks a literal, for example splitting "t.info_id = %1 " into "t.info_id = " followed by "%1 ", or "s.value_id = m.old_id" into two pieces, the trailing spaces have to stay on the correct fragment. Otherwise two words run together and the raw script turns into different SQL. I will read every split literal and check that the joined text is exactly the same as before, including the `%1`/`%2`/`%3` placeholders that `.arg` fills in.

The same pass touches the other files in the catalog area, and there the same caution applies. In the bulk-assignment code, the temp-table statements and `findFirstRows` only rewrap. `template<typename Chunk>` becomes `template <typename Chunk>`. The `CREATE TEMP TABLE IF NOT EXISTS vb_bulk_goods` literal stays as one piece, so it still exceeds the width after the rewrap. In its test, the `holds` comments are realigned and the progress lambda is spread over more lines, which keeps the explanatory comments next to the right calls. In the info-value code, the `runSql` calls in `finishNewInfoValue` and `unusedInfoValues` are rewrapped around the same SQL text.

Nothing here should change behaviour, so the check is that behaviour is the same, not that something new works. The test suite, including the bulk-assignment tests, must pass unchanged. The benchmark should still report "yes" in the "same" column for every step: the fingerprint compares our result against the raw script, so any SQL damaged by a bad split would show up there as a mismatch, or as an error from the script. A final run of the formatter over the touched files should produce no further changes. That is the real acceptance test for this work.